The three browse buttons in the options dialog (sound, program to run, picture) do not behave alike. Only the sound picker locks the options dialog while it is open, and after OK with a folder it is not clear that the options dialog is usable again. All three pickers should lock the options dialog while they are open and give it back on OK, Cancel or the close box. Saving the options while a picker is browsing another folder must still write CORVALA.INI into the program folder, not the folder being browsed. Otherwise users get a frozen dialog or lose their settings.

The picker tests now open each picker straight from Program, with browseWav, browseExe or browseImage, and then call show() themselves. The cancel test fakes what the options dialog would have done: it disables the Config dialog itself, and only when the case's disablesOptions flag is set, which is true for Sound only. So the tests never go through the real buttons (Command3_Click, cmd_RunExternal_Dialog_Click, Command8_Click). That flag also records the mismatch as if it were meant: the sound button disables the options dialog, while the program and picture buttons probably leave it enabled.

I want one rule for all three. Opening a picker from the options dialog locks that dialog, and every way of leaving the picker gives it back: OK with a folder, OK with a file, Cancel and the close box. The test file suggests two possible fixes. I could keep the flag and test each picker against its own quirk, or I could make the program and picture buttons do what the sound button does. Keeping the flag would keep the inconsistency in place, so I am dropping it. Each PickerCase will instead hold a pointer to the Config member that opens it, so the tests press the real button.

In the code itself, the program and picture button handlers probably need to disable the options dialog before they show their picker. The OK path in the shared picker code then has to re-enable it, the same way the cancel and close path already seems to. I still need to check where that enabling lives, whether it sits in Command1_Click or in a shared close handler, so that OK with no file chosen does not skip it. If a picker is opened directly, as some tests still do, re-enabling a dialog that is already enabled does no harm.

The second issue is saving. The pickers browse with setFolder without changing the process's current folder; an existing test checks that. cmd_SaveOptions_Click should still build the INI path from the program folder and never from a relative name or the picker's folder. I will check how the save handler builds its path. If it leans on a relative path or on some picker state, it should be tied to the program folder explicitly.

One edge case is the cancel test. It hides the options dialog after pressing the button and loops over both ways of leaving, so the button has to be safe to press again once the picker has closed. The ordering also matters there: the button is pressed before setFolder, so the picker has to be visible straight after the button press. The OK test asserts that before going on. Giving PickerCase a PrintTo helps here, because gtest would otherwise print a function-pointer struct as raw bytes when a case fails.

The tests should pin down three things. The OK test, renamed to say it gives back the options dialog, must show that after pressing the button and then OK, the target field holds the native-separator folder, the loaded check holds, the picker is hidden and Config is enabled. The cancel and close test must show the field keeps "before" and the dialog comes back, now through the real button for all three cases. A new BrowseTest case removes CORVALA.INI, shows the EXE picker on the programs fixture and saves. It then expects the INI in the test's program folder and not inside the programs fixture.